On Linux, the main window's date labels (label_DATE, label_STARTTIME, label_ENDAPC) show the form's format text "yyyy-MM-dd hh:mm:ss +hh" before any time has been received. That text reads like a real value. On Linux these labels should stay empty until a time arrives. The test that checks the labels' initial text must expect this, while Windows keeps the designed text.

This is a data-driven test. It builds its expected initial label texts from a `notAvailable` "N/A" string and a `datePattern` string, and that pattern is always "yyyy-MM-dd hh:mm:ss +hh". The window code is going to clear the time placeholders on Linux through a desktop-integration helper and leave the form's text on Windows. Once that happens, the test's fixed expectation no longer matches on Linux. The fix that fits is to make `datePattern` depend on the platform with `#ifdef Q_OS_WIN`: the format string on Windows and an empty QString elsewhere. I'll add a comment saying why Linux expects nothing.

A runtime check would also work. Still, a compile-time guard matches how the behaviour itself is split between Windows and everything else. The rows that use `datePattern` probably cover exactly the three time labels, but I should confirm that no other key uses it by accident. The test should pin down that on Linux those labels start empty, not "N/A", and that on Windows they keep the form's format text.